Several source lines across the command-line code and its tests run past the project's line-length limit, and their layout does not match the rest of the code. That makes them awkward to read and review. The code should be brought in line with the formatting style, with no change in behaviour.

In the test that checks the README against the help, the loop over the global option strings ("  --app-folder DIR ", "  --gp2 DIR ", "  --dosbox CMD ", "  --dosbox-conf FILE ", "  --version ") sits on one line that is too long. I break it after the colon of the range-for so the initializer list moves to its own indented line. The strings and both EXPECT_NE checks, against the help text and the README section, stay exactly as they are. The other files get the same formatter pass: long Registrar initializers are split one field per line, long conditions are wrapped, trailing comments are aligned, and one include block is sorted.

I use the formatter's own output rather than hand-wrapping, so a later formatter run leaves these files as they are. Nothing in behaviour should change, and the existing tests, including this README/help test, should still pass unchanged.